The plain mode is supposed to make the runtime take its plain road everywhere. Today it only shows in a query routine in the system routines. Keyword lookup, parse's literal fast paths, the lexer's offset counting, the native argument-spec cache and date field lookup all still take their shortcuts. The plain mode should switch those off, so the simple code paths can be tested against the fast ones. The query belongs with the tracing tools.

In this file, lib_plain_mode_q sits among the system routines: current directory, collector statistics, float switches, currencies. It returns routine_return_logic(g_plain_mode), and it is the only reason this file includes plain_mode.h. The header comment lists "the plain mode" among the file's subjects. I am making g_plain_mode a real switch in the runtime. keyword_of skips g_keyword_by_id, cp_offset counts from the start, natives_check_args rebuilds the spec descriptor, date_field_index resolves its ids again, and parse bypasses its literal and pure shortcuts. Because of that, the query reads more naturally as a diagnostic beside lib_trace_flag_q in the tools routines.

So I am moving it there. There it uses logic_result, as its neighbours do. I drop the include, the declaration and the comment from this file and its header. Whatever table registers the routine probably needs its header reference checked. A test should show that the query still answers the same, and that results agree with the plain mode on and off.